Formatting in this file has drifted from the project's current clang-format settings. Short functions are spread across several lines, and some conditions are wrapped well before the wider column limit the other files use. Reformat it to match the rest of the codebase, changing no behaviour, so that formatter runs stop producing noise and reviews stay focused on real changes.

Today ToOsPath, which just returns WideToAnsi of the path, and the const char16_t* overload of IsDirectory, which falls back to false on a null pointer, each take four lines for a one-statement body. The getpwuid_r check in HomeDir is wrapped after `found &&` even though more fits on the first line. The other files being reformatted alongside show the settings: single-statement bodies collapse onto the signature line, and lines run longer before breaking. Rewrapping by hand would drift again, so I apply the formatter's output as is.

This is whitespace only. Every condition, the null checks on found, pw_dir and *pw_dir, the buffer size and all return values stay token for token the same. ToOsPath and IsDirectory keep their signatures, and nothing else in the file needs touching. The only thing to check is that the build is unchanged and the existing directory and home-path tests still pass. A new test would add nothing, though a format check in CI would keep this from drifting again.